Recordings of games that were continued from a kept save are now written with a "resumed" marker, and their corpus inputs are named resumed_game_*. The fuzz corpus test checks only new_game_* and continued_game_* recordings for following their recorded path to its end. Resumed recordings need the same guarantee, so that a replay drifting off the recorded game is caught.

In RecordingsReplayWithinTheRules, every input under "replay" is replayed. Each must give no violations and must not reach the step limit. For the recordings made in play, selected by filename prefix (new_game or continued_game), the test also requires that the transcript never says "left the recorded game" and that Place::CommandMenu is visited more than once. Recordings of format version 3 can now carry a resumed line, meaning the game began at the loader. Their corpus files will probably be named resumed_game_*, and they would currently escape these stronger checks.

Matching on the prefix is how the test already tells played recordings from handmade ones, so I will add resumed_game to the condition rather than parse each file and check the resumed flag. I will also update the comment above the test to list the new prefix. Whether resumed_game_* files actually exist in the replay corpus still needs a look. If there are none, the new branch checks nothing.